In the retention detail form, editing the period does not mark the line as changed until the line is saved. Picking another retention type marks it changed through its own click handler. Both should count as changes in the same way the series, number, date and amount fields already do.

Right now the field bound to "per_tri" (MkePeriodo) is registered with campos::Cambio::Ninguno, and the comment says the period is no change until the line is saved. So an edit of the period alone leaves the form looking unmodified. The retention type takes a different route: CmbRetencion_Click sets gbModificado = true by hand before it updates lbltip from the combo text. That means change tracking for the type lives outside the field registry that covers the other key fields.

I'm switching the period's registration to campos::Cambio::Edicion and updating the comment so it says both the period and a new type count. I'm also dropping the manual gbModificado assignment from CmbRetencion_Click. I still need to check that the "tip_cp" registration declares a change mode that marks the form modified on selection. If it doesn't, removing the flag would lose that tracking. Something else also needs a look: loading a line fills MkePeriodo through FijaText and fills the combo as well. Neither of those programmatic fills should mark the form modified. A test should confirm that typing a period or choosing a type sets the modified state, and that opening an existing line does not.